Two of the process monitor tests on this host, the one that reports a process again after exec or adoption and the one checking that no record mixes two program images, each repeat the same three steps to start a monitor: initialize at a rate of 20, subscribe the recording reactor to found-process events, then start. The copies can drift apart. I want that startup expressed once, with a name that says what it means, so both tests read at the level of intent and stay in step.

Today each of the two tests calls initialize(20) and checks it against code(0), subscribes the RecordingReactor on ProcessMonitor::ProcessFoundEvent, then checks that start() returns code(0). The 20 is presumably the rate the tests want the monitor to sample at, the programs' rate. Because it is spelled out inline in both places, a change to it, or to the subscription, has to be made twice. I'll add a small free helper beside realPath and onceEach that takes the monitor and reactor and returns bool, with a comment saying it is monitoring for the reactor at the programs' rate. Each test then asserts its result with ASSERT_TRUE.

I considered a gtest fixture or a helper that asserts internally, but ASSERT_* inside a non-test function only returns from that function, not from the test. Returning bool and asserting at the call site keeps the early stop on failure. The cost is a blunter message: a failure no longer says whether initialize or start failed. I accept that for two call sites. The helper must return false as soon as initialize fails and must not subscribe or start after that. Behaviour stays the same, so the existing tests stay the check, and both must still pass unchanged. No new test is needed.